Ending the backup program ("End" in the main window, or a termination request from the system) takes two different routes today. When the program is asked to end during start-up, behind a message box, or while a backup or report cycle is running, it kills the process outright. That skips the orderly shutdown: an alert that was being sent may go unrecorded and be sent again on the next start, and the single-instance lock and other cleanup never run. Sends that are under way are also not stopped. Both ways of ending should behave the same: finish within a few seconds, record what was sent, and always leave through the normal return from main().

Right now the two ways of ending differ. The endRequested handler sets ending_, stops offsite_ and calls endProgram. terminate() also calls form_->Terminate() first. Neither one cancels texting or mail sends. The default endProgram, endProcessNow, closes all windows and then chooses between two exits. It calls std::_Exit(0) if start() has not finished, if the engine or a report cycle is running, or if the loop level is above one. Otherwise it calls QCoreApplication::exit(0). The _Exit branch is the problem. It skips every destructor, including AlertDispatcher's, which waits for the send under way and records it so that a channel that already took the message is not sent it again. The single-instance lock is probably never released in order either.

I want one path for both triggers, which I will call endNow, guarded by ending_. It first cancels sends through texting_->cancelSends(), so mail and reports give up at once. A cancelled SMTP exchange comes back as MailFailure::Cancelled, and the alert stays in the outbox. Next it stops offsite_ and the backup work. Only after that does it save through form_->Terminate(). The order matters: the settings should be saved once the backup can no longer change them. A second save after "End" does nothing. Then alerts_.reset() runs the dispatcher's destructor. Because the send was cut short a moment earlier, that wait stays short. Finally it calls endProgram. I am leaving stopBackupWork empty for now. It marks the single place where stopping the run between files, with a bounded wait for its thread, will go. I should not claim that a running backup stops yet.

endProcessNow then only ever leaves through the event loop. Inside a nested loop such as a message box, exit() ends that loop and then the main loop after it, so the _Exit special case is not needed. The one real gap is a request that arrives before the main loop runs. For that case I set exitOnceStarted_, and at the end of start() I queue QCoreApplication::exit(0), so it runs as the loop's first event. I considered calling exit() before exec() instead, but exec() would probably start anyway and ignore that earlier exit, so queuing the call is the reliable choice. The includes for QThread, cstdio and cstdlib go away, the header gains the new members, and the endProgram comment and a note in main() need updating.

Tests can replace endProgram. They should check the following. "End" and terminate run the same sequence, and a second request does nothing. A termination during start-up leaves exactly once, when the loop starts. A send cut short at the end stays in the outbox and is retried at the next start. The settings are saved before the program leaves.